The exit benchmark and the heard-key benchmark each build their own 1 MB block of number text. This copying invites drift between them. Both should use one shared definition so the test data stays identical across benchmarks.

Right now bench_exit defines a local oneMegabyteOfNumbers in its anonymous namespace. It appends the line "3.14159 2653589 7932384 626433\r\n" until the buffer reaches 1 << 20 bytes. The heard-key benchmark repeats that same loop inline in writeLargeNumsFile. If someone edits the pattern or the size in one place, the two benchmarks quietly measure different data. So I am moving the generator into a shared header, LargeNumbers.h, under tallix::bench. Each benchmark then pulls it in with a using-declaration, which keeps the existing call sites untouched.

In this file, that means deleting the local function and adding the include and the using-declaration. The output must stay byte-for-byte the same: the same line, and the same stopping condition, which stops at exactly 1 MB. The build setup probably needs a look so that each bench target can find the header. To check the result, I want to confirm the file written at exit still matches what the code now produces, compared byte for byte.